The fund now sends individual-information files under names like "ПФР_…" or "СФР_…", with registration numbers of varying length and the document name between underscores. The roots of these files can be "ЭДПФР" or "ЭДСФР" as well as "ЭДТВН". Today the program picks a reader from the file name alone, by fixed character positions. It also accepts only "ЭДТВН" and "ФайлТВН" among the individual-information roots. As a result it sends current exchange files to the wrong reader or rejects them outright. The program should recognise these files and read them correctly, whatever their name.

Right now chooseReader looks only at the bare file name. If "ЕФС-1" stands at characters 27–31 it picks Efs1. If the name starts with "ТВН" it picks NewPd. Any other path ending in "XML" goes to OldPd, and everything else goes to TextPd. AnalyseXmlFile accepts only kListRoot, "ЭДТВН" and "ФайлТВН". The fixed offset of 26 holds only for the old "ТВН_<3-3-6>_<six digits>_" layout. Once the registration number has 10 or 12 digits, an ЕФС-1 file named "ТВН…" is treated as NewPd, and once the name starts with "ПФР_" or "СФР_", an ЕФС-1 file is treated as OldPd. The roots "ЭДПФР" and "ЭДСФР" are refused as not belonging to the information in question.

I don't want to keep patching the name rules, because names get renamed and copied around. The file already says what it is. A "ФайлТВН" root always means the legacy XML format. An exchange root carries a default namespace, and NsXml::documentOf reads the document name from that namespace. So I will try the content first, in readerByContent. It uses Xml::readRootStart, which parses only up to the root's start tag, so a big file costs almost nothing to check. The content answers only when the root is the legacy one, or when it is an exchange root whose namespace names a document: ЕФС-1 gives Efs1, and any other document gives NewPd. In every other case it returns nullopt: the file is missing, it isn't XML, the root is of another kind, or the namespace names no known document. The name then decides through readerByName. That keeps the legacy text files and odd cases working as before.

readerByName keeps the old offset and "ТВН" rules, still compared in upper case. It also learns the newer prefixes, looking for "_ЕФС-1_" anywhere in the name instead of at a fixed position. The test "ФайлТВН" and the exchange roots move into shared definitions, kLegacyRoot and isExchangeRoot. That way AnalyseXmlFile and the reader choice agree on them, and the header comment on AnalyseXmlFile has to list the new roots.

Tests should pin down several cases. The same rows must come back from a file rewritten under today's names and roots. An ЕФС-1 file with a misleading name must still be picked by its namespace. A "ФайлТВН" file named like "ТВН…" must go to OldPd. A non-XML file must fall back to the name. I also want a case where an exchange root has no default namespace, or one that names no known document.